FuncGrales has turned into a grab bag. It holds the window stack (the frozen background, the active window, the close hook) alongside unrelated helpers such as the barcode reader and text-box focus colours. Code that only needs the window stack should depend only on that narrower part. Behaviour must not change.

The test helpers in this file reach into FuncGrales in two places. VentanaDemo's load builds the frozen background with FuncGrales::CrearFondo when fondo_ is set. LimpiarVentanas clears the close hook with FuncGrales::FijarCierre(nullptr). Both belong to the window stack, which is moving into its own PilaVentanas home. The reader callback is going to LectorBarras and the focus colours to CajasTexto. So here I only retarget those two calls to PilaVentanas, keeping the same arguments and the same conditions. Leaving thin forwarding wrappers in FuncGrales would be the cheap alternative. But every caller is being moved anyway, and wrappers would keep the grab bag alive.

Everything else in LimpiarVentanas stays as it is: NoDescargar, PeliMenu and the caps-lock reset. FuncGrales::MostrarForm stays where it is, at least in the stack tests. This file probably needs the PilaVentanas header included, which I still need to check. The existing tests already cover the behaviour that must not change. The background tests check that the background and movie cover the window. The stack tests check that a failed freeze warns and triggers the close hook, with the hook cleared between tests.